In a plain text, selecting all and then typing a character or pasting text over the selection does not get the fast treatment that select-all + delete or cut already gets. The whole text should be hidden and replaced, and a single undo should bring it back intact.

Today WholeTextDelete handles only the empty result. Covers checks that the selection runs from the start to characterCount() - 1. EmptyLike builds a fresh document with the full one's default font, text option and margins, and the block and char format of its last paragraph. It then turns undo/redo on, and Delete swaps the empty document in as one undo step. To let a typed key or a paste replace the whole text, the new document has to hold that text. Putting it in after the swap would make a second undo step, or would need the undo stack merged by hand. So EmptyLike takes an optional fill callback on the cursor it has already formatted. It runs before setUndoRedoEnabled(true), so the inserted text is part of the document's starting state and not an undoable edit of its own. A default-empty std::function keeps the existing delete and cut callers unchanged.

In the window, DeleteWholeText passes fill through, and TypeOverWholeText and PasteOverWholeText wrap it. Their hookup to key and paste handling still needs checking. Tests should pin down three things. The replacement text inherits the last paragraph's char and block format. One undo restores the full original. The filled document has nothing of its own to undo.